Code across the app reads the working company's settings (cfg_emp, uf_emp) straight from whatever row the shared TbEmp cursor happens to sit on. When that cursor moves or is refreshed, readers can get another company's configuration or nothing at all. Every reader should see the working company's own data. Saving that company's row must keep this view current.

Today the readers of company settings, such as ConfiguracaoNoTbEmp, the doContexto builders and the Procura check-digit switch, take fields from TabPadroes->TbEmp at its current row. Some call PosicionaEmpresa first; others only check that the table is open and not empty. The cursor is shared with browsing and editing windows, so the value depends on where it was left. That is the bug. I'm capturing the working company's row as a value when the company is opened in TabEmpresaCreate. Readers then go through ConfiguracaoDeTrabalho or EmpresaDeTrabalho. This is better than repositioning TbEmp on every read, which still mutates a shared cursor.

The catch is staleness. Once a value is captured, edits to that row must refresh it. TbEmpAfterPost already returns early when the posted row isn't CodigoEmpresa. Past that check I call AtualizaEmpresaDeTrabalho before it reads Cfg_Emp for the gerencial plan. Posts for other companies leave the value untouched. The direct query update elsewhere needs the same refresh. A test should save the working company's configuration, move TbEmp to another row, and confirm readers still return the saved configuration.